The selection dialogs (TSelectieDlg, TGroepenDlg, TParenDlg) each build their own OK/"&Schrap" button row by hand. It is the same code copied three times, so the rows can drift apart. The dialogs should share one definition of the row while keeping each dialog's OK caption and default-button behaviour.

Today each of these constructors builds the row itself. It makes a right-aligned QHBoxLayout with a stretch, adds an OK button named "OkBtn" and a "&Schrap" button named "SchrapBtn" with autoDefault off, and connects them to accept and reject. The only real differences are the OK caption ("O&k" in two dialogs, "OK" in TParenDlg) and what happens to OK afterwards. TSelectieDlg and TGroepenDlg call setDefault(true), while TParenDlg calls setAutoDefault(true) so Enter works after the fields move focus to OK.

I'll put a shared helper next to MakeSelectBox in the selection-boxes header. It takes the dialog, the layout and the OK text, and returns both buttons. The default/autoDefault choice stays in each caller, because it differs per dialog. TSelectieDlg keeps both members ok_ and cancel_, while the other two only need ok. TParenDlg needs the extra include. Tests should check that the object names, captions and autoDefault flags are unchanged, and that clicking each button still accepts or rejects the dialog.